The options dialog has no way to pick where company backups are kept. Users want to choose a backup folder, for example one on another disk or a synced folder, with a Browse button that opens a folder picker. Tests need that picker to be scriptable, the same way the file pickers are.

The dialog interface in this header only knows about opening files, saving files and asking for a password. The new Backups tab needs a folder picker for its Browse button. Calling QFileDialog directly from the form would skip the service, so the tests could not script the answer. I'll add a pure virtual chooseFolder to the interface next to openFile and saveFile. It returns an empty string on cancel, like the others do. It reuses FileDialogRequest rather than a new request type, and I'll note in a comment that only title and folder are read.

Every implementation now has to provide chooseFolder. The real one wraps getExistingDirectory and falls back to the active window when owner is null. ScriptedDialogs gets an override that pulls from the same answers queue and records into requests, just as saveFile does. A test should check two things: an answer queued for Browse ends up in TxtBackupFolder, and a cancel leaves the text box unchanged.